The sources are not laid out uniformly. Alias declarations are wrapped at an old, narrower width, and trailing comments in the `CardBrowser::Services` struct do not line up. The code should match the project's current formatting rules, so reformatting runs leave no noise in later changes.

In `CardBrowser`, the `MessageFn` alias wraps its `std::function` signature across two lines, with the continuation aligned just after the opening parenthesis of the signature. That looks like a narrower column limit than the one the project now uses. The trailing comments on `ensureDevice`, `showError` and `centre` in `Services` sit in slightly different columns. The same alias appears with the same old wrapping in `MainAskers` and `MainServices`. Other files also show that older layout, such as split constructor initializers and one-line case labels, so this is one formatting pass across the tree rather than a local fix.

I apply the formatter's output and do not hand-edit, so the result stays stable on later runs. The alias breaks after `=` and fits the full signature on one line. The comments align to a single column. Nothing changes in behaviour. A build plus the existing tests, such as the main window tests, should be enough to confirm that.